Filling numbered placeholders (%1, %2, …) into translated sentences goes character by character, which adds up when the same prose is filled for every row of a large batch. It should run faster and give exactly the same text, including for a stray % or an unknown number.

Right now filledIn walks the text one character at a time. At a % followed by a digit that names an existing argument, it appends that argument and skips the digit. Any other character, including a % with no valid number after it, goes in with push_back. The output is correct, but nearly every character is copied on its own. I plan to jump from one % to the next with find, append the plain text before each real placeholder as one substring, then append the argument, and add the rest of the text at the end. This is the same run-copying I am using for quote doubling in the CSV writer.

The cases to keep identical are these. A % at the very end gets index arguments.size(), so it is not replaced. A % followed by '0' or by a character below it turns into a huge size_t through the subtraction, fails the bound check, and stays as it is. For "%%1", the first % is left alone and the search resumes at the next character, so the second % is still replaced. After a replacement the search has to resume past the digit, as the old ++i did, and text coming from an argument is never scanned again. A test should compare the output against the old character-by-character behaviour on exactly these inputs: a trailing %, %%1, %0, an out-of-range digit, adjacent placeholders, and text with no % at all.